Writing a whole number in decimal is done twice: once in the log writer's line formatting and once in the string conversion that turns a QpLong into text. The two copies differ in detail, such as buffer size and whether zero-padding is supported, but must give the same output, including for the most negative value. Keeping them in step by hand invites drift. I want one shared implementation used by both places. The visible output must not change: the same log lines, the same "%.3ld"-style milliseconds, and the same QpLongToString text.

In the log writer, a file-local putDecimal takes a long long and a minimum digit count and returns the position after the last character written, the way printf writes "%.<n>lld". It gets the magnitude through unsigned negation, collects the digits backwards in a 24-byte buffer, pads with zeros up to the minimum, puts the '-' first and then copies the digits out. putMillis falls back to it with a minimum of 3 when the millis are outside 0..999. showSecond uses it with a minimum of 1, as does showTail for the pid and thread numbers. QpStringConversion::QpLongToString has its own loop. It also takes the unsigned magnitude so the most negative value prints in full, but it uses a 20-byte digit buffer, has no padding, and ends the text with a terminator.

The two loops do the same job, and the logging one is the more general. QpLongToString is just the minimum-1 case followed by a '\0' at the returned position. I will move the logging version, unchanged in behaviour, into a small internal header that both files include. The logging callers then call it by the shared name, and QpLongToString becomes a single call that stores '\0' where the call returns. I am not building the shared routine from the conversion loop, because then putMillis would lose the padding it needs. I am also keeping it internal rather than adding it to QpStringConversion's public interface, since the log writer only needs the routine and not the conversion class.

There are some edge cases. The most negative value must still come out whole, which the unsigned negation handles. Padding with a negative value must put the sign before the zeros, so "-005" and not "0-05". Zero must give at least one digit. The digit buffer must hold 19 digits or whatever padding callers ask for, whichever is more. The callers ask for at most 3, so I keep the 24-byte buffer from the logging version. The new header's name should make clear that it is internal, and other parts of the project may have further hand-written copies of this loop that need a look.

Tests should pin QpLongToString on 0, -1, positive and negative values, and the most negative and largest QpLong, including where the terminator lands. For the log writer, they should pin the milliseconds for in-range values and for negative and above-999 values, and check that the seconds, pid and thread text are unchanged.